The software drawing module depends on SDL because draw_pane fills the screen surface through it, while every other primitive writes straight to vscrn. The module and its tests should be free of video and SDL so they can build and run without a display.

Right now this file includes video/graphics.h for one reason: draw_pane checks sdl_vscrn and calls SDL_FillRect. It first narrows x and y to Sint16 and w and h to Uint16, and masks the colour to 8 bits. Because of that one function, the drawing tests have to wrap vscrn in an SDL surface made with SDL_CreateRGBSurfaceFrom and free it again in TearDown. I'm moving draw_pane out of the drawing module into the video side with its own header, and keeping its behaviour as it is. I'm not rewriting it as a vscrn fill, because callers and the test expectations rely on SDL's clipping and the 16-bit truncation: 65536 + 100 lands at x 100.

The callers, probably the error message box and the character select screen, now include the new header. The drawing test drops its surface setup and its pane cases. A graphics test with an open display takes over those cases. It checks four things: the full-screen fill, negative-origin clipping, clipping at the bottom-right edge, and 16-bit wraparound, with colour 0x105 landing as 5. It also checks that calling draw_pane with the display closed does nothing.